Under the test channel, a test that waits for the reader to reach some state can hang. It also never hears about some changes. When the window is raised, a link is handed to the external opener, or a control is shown or focused, any waiter that is already pending is not rechecked. A waiter whose condition is now met sits until something unrelated happens. Separately, when GTK reallocates the drawing area, the reader is told to resize while GTK is still allocating, and sizes it asks for then get lost. Waits should settle promptly, and resizes should lay out reliably.

Today OnAreaAllocate stores the new width and height and calls reader_->OnResize() directly, from inside GTK's allocation pass. The reader lays out right away, so any size requests it makes in that pass are dropped. I'll defer the call to an idle source held in a new resizeSource_ member. Several allocations before the idle runs should fold into one OnResize, so I return early when a source is already pending. The callback clears the member before it calls the reader, so a later allocation can schedule again. It also checks reader_ and destroyed_ at that moment, not when the source was scheduled. The destructor must remove the source next to the others, or the idle fires on a freed platform. A plain deferred call at that point does the job, and a timeout-based debounce would only add latency.

For the test channel, waiters are only rechecked on certain events. BringToFront and the test branch of OpenExternal change state a waiter may poll: the raise count and the list of captured externals. So both should call ScheduleWaiterCheck. ShowControl and FocusControl get the same call. The Waiter struct is gaining a line field so a test can wait for a state-report line, not just a navigation count. That is why these visible-state changes matter. In BringToFront the check has to come before the early return for a missing or destroyed window, since the count goes up either way. The file also needs glib-unix.h, unistd.h and algorithm, probably for the waiter and channel handling.

Tests should pin down three things. A waiter on a state line is answered right after a raise or a captured external link. Focusing or showing a control releases a matching waiter. A burst of allocations produces one layout at the final size.